The message-box handler lambdas in the MessageBoxService and QueryPageTest tests are squeezed onto a line that runs long and breaks awkwardly. They do not follow the layout used for other multi-line lambdas. Reformat them for readability, with no change in behaviour.

In OneUserActionTellsTheSameFailureOnce, the lambda handed to SetMessageBoxHandler is written on its own continuation line. That line pushes the caption and text into `shown` inside a one-line body. It reads poorly and is probably longer than the column limit the formatter enforces. QueryPageTest's OneVisitToVisualizeTellsALostShareOnce has the same construct, so I fix both together to keep them consistent.

I keep the lambda as the only argument and open its body on the same line as the call, with the push_back on its own line and the closing brace and parenthesis together. That is likely what clang-format produces for a trailing lambda argument. It also avoids the awkward break after the opening parenthesis. I could pull the lambda into a named local first, but that adds a name for a one-off handler and a bigger edit than this needs.

Nothing about capture, message text or the restore of `previous` changes. The existing tests already pin the behaviour, and no new test is needed.